Reloading the company's settings while the station is running blocks the consultation window. The load runs on the window's own data module, the window waits for it, and a failure can surface as a message box in front of a customer. Such a reload should happen in the background on the lookup service's own connection. The new settings and the article name and price fonts should apply only when they arrive, and a failed reload should be logged and change nothing. Scanning, refused scans and the idle clearing must behave exactly as they do today.

Today the consultation window holds the scan flow itself. The event filter decides whether a key ends a scan (Enter, Tab, CR, LF), ignoring the LF of a CR LF pair through `m_trasTerminador`. `busquedaRechazada` checks `m_conectando`, `m_empresaAbierta` together with `m_servicio->abierto()`, and design mode, and puts up the matching message. `BuscarClv` stores the sequence the service returns in `m_secuencia`, and `mostrarRespuesta` drops any answer whose sequence is stale. `TiempoInactivoTimer` counts `SegundosInactivo` against `m_ajustes.SegundosEspera` and uses `m_tecleoAlTic` to tell a scan under way from earlier typing. `CargarInfo` calls `cargarAjustesPantalla` on `m_dm` synchronously, applies the fonts, and keeps `m_escaparateLista` for the showcase rounds.

A reload that does not wait needs its own request sequence, its own stale-answer check, and a place that owns `m_ajustes` when the answer arrives. Adding all of that to a window already full of flags would tangle it further. I am moving the non-widget state into a `FlujoConsulta` object instead. It owns the connecting and company-open flags, the lookup sequence, the idle count, the scanner cleanup, the showcase price list and the settings, and it talks to `ServicioConsulta`. The window keeps only the widgets. It asks the flow for a key action (buscar, catalogo, consumir), a tick decision (limpiar, devolverClave), or a rejection, and it receives a `flujo::Pantalla` to render. The paste-trimming arithmetic in the key validator also moves into a pure function, so it can be tested without widgets.

With `mostrarPantalla`, answers and refusals share one path. It switches on the view (article, catalogue search with the key, empty, message) and then handles the status line and the sound. This absorbs `mostrarCodigoNoValido`'s double beep and the plain beep for a missing article. The article view needs the `RespuestaConsulta`, so a refusal passes no response. `respuestaMostrada` must still fire for a real answer even if rendering throws. I keep the scope guard in the lambda connected to `respuestaLista`, so refusals do not emit it.

The reload has edge cases. The window's data module may be closed, which is why the service connects its own attachment when needed. A failed reload must not apply half its reads. The service hands back the requested values with `fallo` set and logs the failure, and I should check that the flow emits `ajustesListos` only on success and drops reloads older than the latest. The synchronous `CargarInfo` keeps its old contract: font rows read before a failure stay applied, and the error is rethrown to its caller. The configuration dialog keeps using it, because the operator is there and a box is fine. `Limpiar` now asks the flow whether the showcase should restart, instead of testing `m_empresaAbierta` and design mode itself.

Other changes follow. The header drops `EntradaEscaner`, `SegundosInactivo`, `m_trasTerminador` and the two flags. `consultaPendiente` and `segundosInactivo` become out-of-line forwards, since the test class reads the latter. In `arranqueGuardado`, the `QScopedValueRollback` on `m_conectando` becomes `setConectando` calls with a scope guard, so every exit clears the flag. The service gains `cargarAjustes` and the `AjustesCargados` metatype. The message texts move to the flow's namespace, and `lblCodigoNoValido` takes its text from there.

A test should pin the non-waiting reload. After updating the wait seconds and both font sizes in the database and closing the window's data module, calling the reload must leave the old settings and fonts in place at first. The new values should arrive later. The data module must stay closed and no message should appear. The existing clearing-path and shortcut tests must pass unchanged, to show that the move kept the scan behaviour.